When the output folder or its "Mono Files"/"Stereo Files" subfolders cannot be created, the run is refused with a bare "Could not create the output folder." and the half-made "twl" folder stays behind. The message should say why, for example that the path is too long. A refused run should leave nothing of its own behind.

Right now createOutputFolders loops over "twl", "twl_2", … through OutputFolderClaim::createNew. On failure it calls refuse with a fixed message and gives no cause. Worse, when the claim succeeds but createFolderBelow then fails for a subfolder, it returns null and leaves the claimed "twl" on disk. The existing test even expects { "twl" } to remain in the too-long-path case. I'll pass a reason out-parameter to createNew and createFolderBelow and build the message in one helper, refuseOutputFolder. With no reason it keeps the plain sentence; with one it puts ": reason." in place of its final period. This saves repeating the two-branch text at both refusal sites. Whether those two functions already accept that out-parameter still needs a look.

When a subfolder fails, I'll check claim->isInPlace(). If the folder was moved or replaced, that is the honest reason. Either way I'll call removeMadeFolders before refusing. The tests should expect the new path-too-long message and no folders left in both cases.